The request trace's per-code summary is misleading for fast handlers. Time in a handler is measured and recorded only in whole microseconds, so a handler that takes a few hundred nanoseconds shows as zero on every line. Its summary then reports zero total and zero mean no matter how often it runs. Most handlers are this fast. The summary should add up the real time spent and report the mean with sub-microsecond precision, so that cheap but frequent requests become visible. Each per-request line should still show whole microseconds.

Today the timing wrapper in ServeTraced casts each handler's elapsed steady_clock time to std::chrono::microseconds and stores it in TracedRequest::spent. RequestTrace::Record prints that count on the line and adds it to Totals::micros. WriteSummary prints the total as an integer and the mean with %.1f. The truncation happens before summing, so four requests of 300ns each add up to a total of 0 and a mean of 0. The only real fix is to carry nanoseconds through to the sum. Rounding the mean better cannot recover time that has already been thrown away.

I plan to change spent to std::chrono::nanoseconds and cast to nanoseconds in the timing wrapper. Totals will hold nanos instead of micros. Record keeps the line format in whole microseconds by dividing by 1000, which still truncates, so the existing ITEM_TITLE_SET line expectation of "us 10" holds. The summary converts the nanosecond sum to a double in microseconds. It prints the total with %.0f and the mean with %.3f, since one decimal place would hide a 0.03us mean. With %.0f the total is rounded rather than truncated. Because the summary format changes, anything that parses it probably needs a look.

The test should record requests with sub-microsecond parts. For example, 3.4us and 4.9us give a total of 8 (8.3 rounded) and a mean of 4.150, where whole-microsecond sums would have reported 7. Four 300ns requests should give a total of 1 (1.2 rounded) and a mean of 0.300. The 10us request should now show a mean of 10.000.